When a USB exchange with a board fails partway, the link must not stay out of step. This covers a data phase that stops short, a reply cut short, and a late reply to an earlier request. After such a failure, every later request has to read its own reply and not bytes left over from the failed one. Otherwise writes fail for no reason and reads return wrong values, and one transient fault spoils the rest of a session. The libusb accessor needs a test that pins this down.

The libusb accessor tests already cover a single failure: a reply shorter than its header fails the exchange. They do not check what the link looks like afterwards. With the soft board it is possible to queue a fault that stops an 800-byte DMA read after 10 bytes. That leaves the board's reply still queued behind the cut-off data phase. A reply cut to 9 of its 12 bytes leaves nothing behind. A stale reply can also be pushed onto 0x81, as if an earlier request had answered late. Any of these could make the next MemWrite or MemRead consume the wrong bytes. That is the failure I want to rule out at this layer, under UsbDeviceCom and DeviceProtocol.

I chain all three faults on one board in a single test rather than one test per fault. The recovery logic has to cope with leftovers piling up across consecutive failures, and a fresh link per case would hide that. Per-case isolation probably belongs in the request-fault tests that run against the linked soft board.

The test checks that each faulted call fails with its own message, naming the endpoint and the moved/expected byte counts. "Endpoint 0x82 moved 10 bytes of 800" is for the data phase and "Endpoint 0x81 moved 9 bytes of 12" is for the reply. It then requeues the last 0x81 reply from the bus log as a stale one. After that it runs ten write/read-back pairs of distinct values, so a reply read for the wrong request shows up as a failed write or a mismatched value. At the end, board.Overlaps() must be zero, so no request was sent while an earlier one was still outstanding. How the accessor drains or skips leftover bytes still needs a look.